The question of which exercise kinds keep the learner's recording is answered in three separate places: a switch in the playback lookup, a `records` column in the listening-kinds table, and a report helper. These can drift apart. The answer should come from one shared definition so that playback, the kind table and the report always agree.

Right now `recordingToPlayBack` walks back from the entry and switches over `ExerciseKind`. A heading ends the walk with an empty result. The five translate kinds (4 and 12 to 15) return the record's `SoundFile()`. Separately, `addListeningKinds` carries a hand-set `records` flag per row, and the report code has its own `keepsRecording` that is declared only in the report header. All three say the same thing today, but nothing ties them together. I'll move `keepsRecording` next to the `ExerciseKindCode` enum as a `constexpr` function. The walk then becomes a heading check followed by `keepsRecording(kind)`, with no separate default branch needed.

The alternative is to keep the switch and just add a comment. I don't want that, because the next new kind would have to be added in three places. In the table I'll drop the `records` column and set `kind.keepsRecording` from the shared function. I also need to shift every row's values so the remaining columns line up. I should still check which callers include the report header for `keepsRecording` and make sure they now reach the enum header. A test should pin down that kinds 4 and 12–15 return the stored sound file, that kind 11 (`KindListenOnly`) and other non-recording kinds keep walking backward, that a heading yields an empty string, and that a missing record yields an empty string.